A skinned dialog with a system menu can swallow its own commands. The menu's item ids come from the class library's shared pool, so one can equal IDOK, IDCANCEL or a control's id. When a program sends the dialog WM_COMMAND with such an id and no code or window, the dialog treats it as a system menu choice, and might close instead of handling its own command. The dialog's commands must always reach the dialog, while the system menu keeps working.

Right now ShowSystemMenu points the menu at the dialog through SetWindowHandle(CtrlHandle) before calling Popup. Because of that, the menu's WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP messages arrive at the dialog, and SystemMenuMessage, which AdapterWndProc calls early, catches them and sends them on through classlib::DispatchMenuMessage. For WM_COMMAND its only guard is that HIWORD of WParam is zero, LParam is zero and FindItemByCommand finds the id. A program's own SendMessage of IDOK meets all three conditions whenever the pooled id collides, so the command goes to the menu item and not to the dialog whenever DispatchMenuMessage handles it. No check on the message itself can tell the two apart, because both have exactly the same shape.

So I plan to stop routing the menu through the dialog at all. I'll drop the SetWindowHandle call so the class library's own pop-up window owns the menu and gets its commands and owner-draw messages directly. Then SystemMenuMessage and its call in AdapterWndProc can go, along with the declaration in the header. I still need to check that the library's pop-up window really handles measure and draw for these items, and that choosing Close in the open menu, or pressing Alt+F4, still closes the dialog. The existing test covers that. A new test should send WM_COMMAND with miClose's id and LParam 0, then check that no system command is recorded and the dialog stays visible.